In the card operation window, the staff picker button opens the staff list by window name. The chosen staff member then reaches the `ywy` field only through a file-scope registration and a hard-coded list of callers inside the staff window. The picker should hand its choice straight back to the window that asked for it. Adding or removing a caller should not mean editing the staff list.

Today SpeedButton1Click calls Windows::open("ywy_jiben_frm1", this). The result comes back by an indirect route. A static Picker::Register at file scope binds "ywy_jiben_frm1" and "card_operate_frm" to Picker::into(card_operate_frm, &Tcard_operate_frm::ywy). On double-click, the staff window walks a fixed string list of eighteen caller names and calls Picker::handOver. The coupling runs both ways, depends on the global card_operate_frm pointer, and breaks quietly if a name is misspelled.

I'll call Tywy_jiben_frm1::choose(this, {Picker::into(ywy)}) instead. That hands the request in directly and targets this instance's own `ywy` field. The static registration can then go, and so can the caller list inside the staff window. Every other caller on that list has to move over as well: jf_xs_frm, ghswldk_frm, gsccmx_frm, the card-money and other-money windows, and so on. I also need the masterdata/ywy_jiben1.h include. A test should check that picking a row fills `ywy` on the opening window, and that cancelling leaves it as it was.